The shared report-list code still knows which page each list belongs to. It compares a list against the Analysis, Best Results and Completed page lists to decide whether its items are work units, and it ties signal sorting of the graph columns to Best Results. Every page also has to pass its stored-widths value name again when it closes its list. Adding a list or changing one's behaviour means editing the shared code. Each list should describe its own behaviour once, when it is set up, so the shared code never needs to know which page a list is on.

Right now the list kit decides things by the identity of a list. CarriesWorkUnits returns true when the list equals PageList(kTabAnalysis), PageList(kTabBestResults) or PageList(kTabCompleted). RowCells and WorkUnitOf rely on that, and the header comment lists the same three pages. The sort context's bySignals flag is meant for Best Results only. CloseList takes a widthsValueName that each page has to supply, and SetUpReportList takes a separate HeaderTipSource. So facts about one page's list live in three places: the page, the kit's identity checks, and the close call. On top of that, each PageList lookup costs a server round trip under Wine.

I want a list to carry a small constant description of how it behaves. That description covers whether its items are plain ListRows or WorkUnitRows, whether columns 1 to 4 sort by signal values, an optional range of columns held at a fixed width, its header tips, and the value name its widths are stored under. MakeColumns and SetUpReportList receive it together with the columns. The kit keeps a pointer to it on the list as a window property, and TraitsOf reads it back. Because only a pointer is stored, the description has to outlive the list, which is why it is a constant of each page. I considered adding more parameters to each call, or keeping the identity checks and only making them cheaper. Both leave the kit knowing about pages, and the comparisons would have to grow with every new list.

A list that was never given a description has to behave as a plain list. TraitsOf therefore returns defaults: plain rows, no signal sorting, no stored widths, and fixedFirst 0 with fixedLast -1. With those bounds the fixed range is empty, so every column is sized by its contents. A null widths value means nothing is stored, so CloseList can lose its name argument and RestoreListLayout can do nothing for such a list. Reading a property is still a round trip under Wine. Loops over rows should still read the description once per pass and then use the item-data readers, as CarriesWorkUnits' callers already do.

The alignment constants and ColumnSpec move into core next to the other list code. That lets page column tables like the Analysis specs live outside the kit. The Analysis painter then reads its alignment from kAnalysisColumns[column].column.alignment instead of a local table. The pending-size bookkeeping moves with the sizing code. Since a list can now be closed while a sizing is still waiting for rows, it needs a way to forget that sizing, so I am adding ForgetPendingSize.

Every page that sets up or closes a list needs updating. Each one declares its traits constant, passes it to SetUpReportList, and calls CloseList with the list alone. Column sizing has to honour the fixed range. The sort code takes bySignals from the traits, and CarriesWorkUnits becomes a traits check. I still need to go through each page to see which one stores widths, which shows graphs, and whether any has fixed-width columns.

Tests should pin several things down. TraitsOf on a list without traits returns the plain defaults. RowCells and WorkUnitOf read WorkUnitRows exactly when the rows kind is WorkUnit. Signal sorting applies only where signalSort is set. Columns inside the fixed range keep fixedWidth after sizing to contents, and the columns outside it still fit their text. CloseList stores widths only when a widths value is named, and RestoreListLayout leaves any other list untouched.